The list and tray-menu benchmarks each repeat the same offscreen QApplication setup and German locale default in their fixtures. That duplication is drifting already: only one copy explains the locale choice. Benchmarks should share one setup so their environment stays consistent.

Right now the Fixture() lambda in the list bench does the same thing as the one in the tray bench. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication with a static argc/argv named "vindera_bench". It then sets the default QLocale to German/Germany because the list sorts with the user's collation. The tray copy has no comment. Any change to this setup, such as another platform or locale, has to be made in every bench, and they will drift apart. I will move it into one helper, EnsureWidgetApplication, declared in a shared BenchApp header, and have both fixtures call it before building their fixture object.

The helper has to keep the guard that checks for an existing instance, so a second fixture reuses the application instead of constructing another. The static argv storage also has to stay alive for as long as the application does. The locale default goes in the helper too, with its comment, so every bench sorts the same way. Other benches that still carry their own copy probably need the same switch, and that still needs a look. A check worth keeping is that running both fixtures in one process creates only one QApplication and leaves QLocale set to German.